Callers that fail to open an audio file each build their own error message by checking whether the file exists, and each re-checks channels and sample rate after a successful open. I want one shared, translatable explanation for why a file could not be opened, so the wording stays consistent everywhere.

Today, readEnds and the loudness measure both call AudioReader::open and, on a null result, pick between "not an audio file" and "the file does not exist" with their own QFileInfo::exists check and their own tr() context. Both also fail with "not an audio file" when channels or sample rate are not positive. That second check is dead: open already returns nullptr when m_info.channels <= 0 or m_info.samplerate <= 0. I am putting the explanation next to open as a static AudioReader::whyNotOpened(path). It asks whether the path exists and returns one of the two strings, translated through QCoreApplication::translate in an "AudioReader" context, since the reader has no tr() of its own.

I prefer this over making open return an error through an out-parameter. It leaves every caller of open untouched, and open still rejects the file in the same cases. The drawback is a second filesystem check: if the file vanishes between the two calls, the message can be slightly off, which is acceptable. Both callers switch to the new function and lose their redundant channel and rate checks. The measuring file no longer needs its QFileInfo include. A test should pin down that a missing path yields "the file does not exist" and that an existing non-audio file yields "not an audio file". The translations under the "AudioReader" context probably need updating too.